The settings file can be read and have keys removed, but nothing can write a value into it, so settings cannot be saved. A write should change only the entry it targets. It should keep the file's spacing, line endings and comments, create a missing section or key, and leave the file alone when the value is already there. It must never corrupt other entries, even when given arbitrary input.

The fuzz target for the settings text rules currently checks reads and removals. A value read is at most 255 bytes and a single line. After removeKey the key reads as "", a second removal finds nothing, and a resolved file name keeps the name the settings gave. Now that setValues and isWritable exist for writing, the fuzzer should pin their contract on arbitrary bytes too. After writing "4711" the key must read back as "4711". A second write of the same value must return nullopt, meaning no rewrite. A different key must keep its value.

I only exercise writes that isWritable accepts. Section and key names taken from fuzz data can contain "]", "=", ";" or be empty, and those are rejected on purpose. For the "other" key I use Allgemein/IniDatei, because it is already read here. I skip the case where the fuzzed section and key equal it, comparing case-insensitively with an ASCII lowercase, since both names match without regard to case. If setValues returns nullopt on the first write, I fall back to the original text. That text must then already read "4711", and the same three checks cover it. Any failure aborts so the fuzzer reports it.